The fake XPC connection in our daemon test helpers records state that no test reads: the object handed to setExportedObject and whether resume was called. It also carries its own includes and brace style that differ from the surrounding code. Please slim the fake down so it only keeps what tests actually check: the code-signing requirement, delivered messages and the handlers. Behaviour the tests depend on must not change.

FakeConnection currently stores a pointer to the exported QuorinDaemonXPCProtocol in exported_ and flips resumed_ to true in resume(). It exposes both through exported() and resumed(). These look like leftovers, and I expect no test calls either accessor. I still need to search the test sources to confirm before I drop them, because a remaining call would stop the build. Once they are gone, setExportedObject and resume become empty overrides, and setExportedObject takes an unnamed parameter. The fields, the accessors and the default initialisers all go together. The parts tests do rely on stay as they are: the captured requirement, delivered() reading the peer under its mutex, the peerReachable_ switch that decides whether the remote proxy is peer_ or nullptr, and the invalidation and error handlers.

I also want to drop the direct <string> and <vector> includes. The fake still uses std::string and std::vector, so this works only if a header it already pulls in, probably the XPCConnection interface, provides them. I have to check that rather than assume it. In the static run helper I am collapsing the braces around the single handler() call. The null check stays, so an unset handler is still skipped. No new test is needed. The existing suite building and passing unchanged is the check that nothing observable moved.